The project is moving its function names to lowerCamelCase. The command engine's entry point is now `sendCommand`, and the serial port's path setter is now `setPortName`. The RTU-over-pseudo-terminal tests still call the old capitalised names, so they no longer build against the renamed API. Their own local helpers also still use the old capitalised style. Bring this test file in line: call the engine and port by their current names, and name the local helpers in the same style. Every test must keep exactly the same behaviour, including the timings, byte frames and expected log texts.

This test file drives the Modbus RTU engine against a device scripted on a pseudo-terminal. It builds the request and reply frames with a local CRC-appending helper, `WithCrc`. It builds the expected "attempt aborted" log text with `AttemptLine`. `SetUp` points the port at the pty slave with `SetPortName`, and every test issues `engine.SendCommand(CmdReadDeviceIdentity, 1)`. The engine and port have switched to lowerCamelCase for these calls: `sendCommand` and `setPortName`. The neighbouring test files are being moved over to the same names, and this one would stop compiling if left alone.

Most of the work is mechanical. Every `SendCommand` call becomes `sendCommand`, in the split-reply, exception-chunking, silent-device, bad-checksum and close-during-wait tests, and `SetPortName` in `SetUp` becomes `setPortName`. The calls the tests still make as `SetBaud`, `OpenPort`, `Open` and `ClosePort`, and the members they read as `RespondWaitingTimeout`, `DeviceAnswering` and `CurrentCommandType`, keep their current spelling in this file. I leave them untouched and do not guess ahead at renames that are not part of this step. `SetUp` is the GoogleTest override and must keep its name regardless.

For the local helpers, `WithCrc` becomes `withCrc`, matching the helper another engine test already calls by that name. I rename `AttemptLine` to `attemptLogLine` rather than only lowercasing it. The new name says the string is a log line, and it stays distinct from the `attemptLine` helper another engine test uses, which may build its text differently. `kRequest`, `kReply` and `kName` already follow the k-prefix convention for constants, and the one-letter `u` helper is already lowercase, so none of them need to change.

I must be careful not to touch anything the assertions depend on. The hex strings fed to `withCrc` stay byte for byte the same, and so does the Cyrillic text concatenated in `attemptLogLine`. The `kRejected` and `kTimedOut` suffixes are untouched, so the indices found through `lines.indexOf` and the counts from `count` still match what the engine logs. The timing bounds in the silent-device test stay as they are: at least three `RespondWaitingTimeout`s, and less than that plus 1500 ms. The close test still expects the call to finish before one `RespondWaitingTimeout`.

One edge case is the file-scope constants. Two of them, `kRequest` and `kReply`, are initialised by calling the CRC helper during static initialisation. A rename cannot change their order, but every use site has to be renamed together or the file will not compile. The same goes for the three call sites of the attempt helper: the exception-chunking loop, the numbered-timeout loop and the per-try checksum loop. I should also check whether any shared test header declares helpers with the old or new names, so the local ones do not collide or shadow them. I believe they live in an unnamed namespace, but that needs a look.

No new assertions are needed, because behaviour is meant to stay identical. The existing tests already check everything this file cares about. Split chunks must be reassembled, with the request equal to `kRequest` and the decoded payload equal to `kReply.mid(3, 8)`. Exception replies must be rejected once and retried however they are chunked. A silent device must yield three ordered timeout lines, and a bad checksum must be reported on every try. Closing the port mid-wait must end the request early with exactly one close. The proof is that the file compiles against the renamed engine and port, and that all of these still pass unchanged.